Renaming something in the file list asks for the new name in an empty box, so the user retypes it. It should start with the current name, with the part before the extension selected as file managers do. The app also needs a way to ask for a local file to write, with a suggested name.

The prompt interface is gaining a name question that carries a preset value, with a default that falls back to AskText. It is also gaining a multi-file open, with a default built on AskFile, and a save-file question that is pure virtual. Because the save-file question is pure, every implementer must override it or the build breaks. That includes this scripted test double, the dialog prompts, the scripted form and the two dying prompt classes in the checks. For TScriptedPrompts I return FileAnswer from the save question, so tests script one file answer for opening and saving alike. AskFiles can stay on the default, which goes through AskFile.

The inherited AskName would simply call AskText and lose the preset value, which is exactly what tests need to check. So I override it to append Value to a new NamesOffered list. It then delegates to AskText, so the existing TextAnswer scripting, and probably the TextQuestions record, still work unchanged. A test should pin down that a rename offers the current name as the preset.